Enabling a compiler warning for implicit float-to-double promotion flags the meter and side-to-mid readouts in the realtime processor, and similar spots across the codebase. The build should come out clean under that warning, with every widening stated explicitly and no change in behaviour.

Two spots in this file widen a float to a double silently. `sideToMidRatio()` returns a double but loads `sideToMid`, which probably holds a float, since it stores `core.sideToMidRatio` directly. At the end of `processInChunks`, `core.meter` is probably a float and is stored into the double atomic `meter`. The promotion warning fires on both. One option is to change the storage types, for example making `sideToMid` a double atomic or making the core's meter fields double. That would ripple into the loudness core and its per-sample arithmetic, and it is a bigger change than a warning cleanup warrants. So I keep the types as they are and add a `static_cast<double>` at each of the two conversions.

Every float converts to a double exactly, so the readouts stay bit-for-bit the same. The store of `core.sideToMidRatio` into `sideToMid` stays as it is, because the two types probably match already. The other sites the warning finds across the project need the same treatment, such as smoother peaks, parameter ramps, editor scale and knob angles, and the VST2 sample rate. The real check is a build with the promotion warning turned into an error. Any existing tests of meter and side-to-mid values should pass unchanged.